Several source and test files don't match the project's formatting rules. There are overlong lines, misaligned trailing comments and switch cases at the wrong indentation, so a format check flags them. They should be made to conform, with no change in behaviour, so that the check passes and later changes stay free of formatting noise.

In this test, the loop over broken decoders wraps its braced list of three Broken entries at an awkward point. The second line starts with a continuation holding only the third entry. The formatter wants the whole range expression on its own line after the colon, indented under the for. The other files have the same kind of drift: long expressions run past the column limit, trailing comments are out of line, and case labels in nameOf sit flush with the switch. I'm fixing it by running the formatter over the files instead of hand-editing each spot, so the result matches what the check produces.

Nothing may change in meaning. The Broken entries stay in the same order with the same programs and starts values: the missing path, /bin/true and /usr/bin/sort. The string literals and byte counts in the test helpers stay as they are, and so do the constant tables. Existing tests are enough to pin this down. They should pass unchanged, and the format check should report no differences.